The output-type tests pin the number of types as a literal 29 and probe 29 as the first id past the end. Adding or removing an output type then means editing these numbers by hand. The tests should follow the format table's actual size instead.

The table test reads output_types.txt and asserts that it has exactly 29 rows. It then checks that ids -1 and 29 give an empty format: no extension, zero voices, FormatFamily::None and Carrier::None. Both numbers copy the current length of kFormats. If the table grows, the row check fails for no real reason, and the out-of-range probe lands on a valid type, so it tests nothing useful. The round-trip test has the same problem with its bound of 28.

I'll write the expected row count as kFormats.size(). The probe becomes static_cast<int>(kFormats.size()), which keeps the "one past the last" meaning. I'm keeping -1 as the low edge. The test still has to pin that the data file and the table stay the same length, and that the first id past the end names nothing. The round-trip loops get the same treatment. Their hard-coded skips for types 21–23 and 25 and up stay as they are, and probably deserve a later look.